The audience seam is still registered in APMSeams, and resetAll still clears it, even though the audience component it served is being retired. The leftover slot is dead weight that tests and callers can still reach. It should be dropped so the seam registry lists only live dependencies.

APMSeams declares each injectable dependency with the APM_SEAM macro, which probably generates a getter and setter pair per seam, such as audience and setAudience. resetAll walks every setter and passes nullptr so tests start clean. APMAudienceSeam is one of these entries. Since the audience feature is going away, keeping its seam leaves an accessor nothing should use. It also keeps a dependency on the APMAudienceSeam type alive.

I am removing the APM_SEAM entry and the matching setAudience(nullptr) call in resetAll together. If only the declaration went, resetAll would no longer compile. The header declaring these accessors probably needs the same trim, and any remaining callers of audience() or setAudience, including test fixtures that inject a fake audience, still need a look. The other seams and their reset order stay as they are. A test should check that resetAll still clears every remaining seam, and that the build no longer references APMAudienceSeam.